The error-text test checks that each failing simulated call leaves its own last-error text, but frame creation is not covered. ftkCreateFrame reports failure by returning no frame rather than a status, so both its error text and the status the simulator records for it are currently unchecked.

EachFailingCallLeavesItsOwnText scripts one fault at a time, for example ftkSetGeometry returning FTK_ERR_INTERNAL, and expects text like "ftkSetGeometry failed with status 4". After that it calls setLastErrorText("cable pulled"), and from then on every scripted fault gives that text. I need to put the frame-creation case before that point, or its generated message would be replaced. Because ftkCreateFrame returns a pointer, a caller sees only nullptr. That means the test has to pin the status another way: through the last-error text "ftkCreateFrame failed with status 4", and through the result the simulator's call log records for the call, which should be FTK_ERR_INTERNAL.

I plan to switch on the simulator's create-frame fault with setCreateFrameFails(true). The assertion then reads callsTo("ftkCreateFrame").at(0). That index only works if no earlier step in this test or in the fixture setup creates a frame, so I still need to check that. I also need to confirm that the simulator logs a failed creation with its status instead of skipping the entry. If it does not, the simulator needs a small change as well.